The test and toolkit code still carries hard-to-read legacy names. Windows are called form1 and form3, handlers are called Timer1Timer and MenuItem2Click, score records are t_Score, and the Timer control's getters are capitalised as Enabled() and Interval() while its setter is setEnabled(). I want names that say what things are, in the usual Qt style, across the main window, the options window, the high scores and the toolkit controls. The toolkit control tests should cover only controls, timers and windows. Behaviour must not change. The point is that the code and its tests become readable and consistent.

This test file now mixes two concerns. It checks the toolkit controls: the Timer, radio buttons, the image control and the message helpers. It also checks CodePage: which Windows code page a locale maps to, and how western and Cyrillic text encodes and decodes, with unmappable characters becoming question marks. The opening comment even lists "text files" among its subjects. The Timer tests read its state through Enabled() and Interval(), but change it through setEnabled(). That mismatch is the same legacy naming the rest of the project is shedding: form1 becomes window, form3 becomes optionsWindow, Timer1Timer becomes timeKillerTick, t_Score becomes ScoreEntry.

For the Timer I rename the getters to isEnabled() and interval(). Those follow the Qt convention the setter already uses, and they read naturally next to QTimer. I keep the Timer's own API rather than exposing a QTimer, because the test depends on its custom semantics. Calling setEnabled(false) twice, or setEnabled(true) twice, must not restart the interval, and the tick signal must keep its rhythm. Those assertions stay exactly as they are. Only the accessor names change; the expectations of enabled by default and an interval of 1000 stay. Every caller of the old getters has to follow, including the main window's time-killer checks, which will call timeKillerTimer->isEnabled().

The CodePage tests leave this file along with the codepage.h include, and the header comment drops "text files". They should not simply disappear. I need to make sure the locale mapping and the round-trip and question-mark cases still run in a test that sits with the text-file code. After the rename pass, the whole suite has to build and pass unchanged. That shows the work is purely a renaming, and the timer rhythm test in particular pins that down.